The Win32 window tests call GetDpiForWindow directly. That API only exists on Windows 10 version 1607 and later, so the tests fail to load on older Windows. The tests should work out each window's DPI the same way the library does, so they keep running on older Windows and cannot disagree with production scaling.

Two tests use GetDpiForWindow to turn twips into pixels. One checks the client size against pixelsFromTwips(7560, dpi) and pixelsFromTwips(4755, dpi). The other clicks at pixelsFromTwips(3500, dpi) to reach the form outside Label1. If the library itself probably no longer links that function statically and falls back on older systems, the test binary still imports it. In that case the tests fail to load on older Windows. Worse, the expected pixel values could differ from what the library actually laid out, for example where the fallback returns the system DPI.

I'll use forms::detail::win32::windowDpi, which lives in win32/later_windows.h, and include that header. I need to check that the helper takes an HWND and returns something compatible with UINT. I could load the function dynamically inside the test, but that copies library logic and could drift from it. The assertions themselves stay the same: the client rectangle matches the described twips, and clicking a label is not a window click. Those tests now check against the same DPI the layout code used.